Corrections to results cannot be looked up or undone once entered. Organisers want a history of result changes with the ability to revert one. They also need clear German error texts when a change does not exist, the result has since been changed again, or a revert is refused for another reason.

The fault catalog maps numeric fault ids to German message templates with %s placeholders. It has entries in the 360s, such as 364 to 366, but nothing in the 350 to 359 range. A new ResultHistoryService is being installed in the server, with its own port type registered after the ten protocol ones. That service raises faults by number, so without catalog entries its errors would probably surface without readable text. I am reserving 350 to 359 for result history and adding three messages. 350 is for an unknown change id. 351 is for a revert blocked because the result has moved on, reporting the current value, when it was changed and by whom. 352 is a generic refusal that carries the change id and a reason.

Each template's placeholder count has to match the arguments the service passes. 351 takes three, and the others take one or two. A test should raise each id and check that the formatted text comes out with the arguments filled in. The service code still needs a look to confirm it uses exactly these numbers.